The speed test reports the processor, online CPUs, governor, power source, load and thermal throttling, but it says nothing about several things that visibly skew its numbers. It does not notice when it runs inside a virtual machine, when the other hardware thread of its core is busy, when it lands on an efficiency core of a hybrid processor, or when the scheduler moves it between processors from one run to the next. Whether SMT and turbo are on is not recorded either. These conditions should be recorded for the whole session and for each run, and the user should be warned in French when they probably lowered or scattered the results.

Today `ReadConditions(root)` builds a `Conditions` from the files under `root`: processor model, online count, governor, power, load average and throttle count. Per run, only the clock before and after and the throttle counters go into `RunConditions`. `Warnings` and `Changes` work from those fields alone, so they flag a clock that moved (the change list only above 10 %) and thermal throttling, and nothing else. A result taken on a shared VM host, next to a busy sibling thread, or on an E-core looks the same as a clean one.

At the session level I want three more facts in `Conditions`: whether this is a virtual machine (and its name when known), whether SMT is active, and whether turbo is allowed. The topology and turbo flag come from files under `root`, like everything else here. VM detection can also use the CPUID hypervisor vendor, but that describes the machine the code is running on, not an arbitrary `root`. So I keep `ReadConditions(root)` as the entry point. It asks CPUID only when `root` is "/". A second overload takes the vendor explicitly, so a test with a fake tree can inject a vendor or `std::nullopt` without depending on the host.

Per run, I need to know where the test ran and what its neighbours did. A small watcher object fits better than more free reads scattered in `RunOnce`, because it has to carry state from start to finish: the siblings of the starting CPU and their CPU times. At start it calls `sched_getcpu`, looks up siblings in the topology and samples their times. At finish it takes the CPU again and computes each sibling's busy percentage, keeping the maximum. It then reads the topology a second time, because the run may have moved, and records core type and max/current frequency of the CPU it ended on. `RunOnce` wraps its measurements between the two calls.

Several edge cases matter. `sched_getcpu` can return -1, so in `Changes` only CPUs of 0 or more go into the set. Whether the sibling lookup of -1 safely gives nothing still needs a look. `BusyPercent` is optional, so a sibling whose times could not be read simply does not count. If no sibling gives a value, `siblingBusyPercent` stays empty rather than zero. When the ending CPU is not in the topology, core type and frequencies stay unset. The VM message leaves out the parenthesised name when it is empty.

In the reports, `Warnings` gains three checks. One is for a VM. One lists the runs whose sibling was busy above `BusySiblingPercent`, each with its percentage. One lists the runs that ran on an efficiency core. Runs are numbered from 1 in all of these. `Changes` reports when the runs used more than one distinct processor. Alongside this, the `Conditions` and `RunConditions` structs need the new fields, and the text and JSON output need to print them.

Tests should use a fake root with topology and per-CPU stat files. They should pin down that the explicit-vendor overload marks a VM, and that a non-"/" root never consults CPUID. They should check that `Warnings` names the right run numbers for busy siblings and E-cores, that it stays silent at exactly the busy threshold, and that the VM text appears with and without a name. For `Changes`, the processor line should appear only when two distinct non-negative CPUs occur, and -1 values should be ignored.